The bounds-checked little-endian reader that the WMF picture code uses for DIBs, Bitmap16 data, records and headers lives inside the WMF directory. Other decoders need the same reader, so it should become a shared base utility. WMF behaviour must stay exactly as it is.

Today the WMF bitmap decoding in WmfBitmap::fromDib and WmfBitmap::fromBitmap16 constructs a WmfBytes over a QByteArrayView. It reads fields at fixed offsets with u32, s16 and friends, and checks ok() before trusting the header. WmfParser and WmfPlayer use the same reader. Because it sits under pictures/wmf, any other format code would have to include a WMF header or copy the class. I want it to become base::ByteReader under base/. That would be a pure rename and relocation with the same interface: constructor from a view, u16/u32/s16 at an offset, has(offset, length), and ok(). It is not worth introducing a new abstraction or a stream-style cursor.

Every WmfBytes use has to switch: the two functions here, plus WmfParser and WmfPlayer, and the build file probably needs updating too. Anything else that still includes WmfBytes.h needs a look before the old header goes. The edge case that matters is failure semantics. Out-of-range reads must still return zero-like values and clear ok(), so the headerSize < 12 rejection and the truncated-DIB paths behave the same. Tests should run the existing WMF and DIB fixtures unchanged, including truncated inputs, and pin ByteReader's bounds behaviour directly.